When the user changes settings through the options program while a run and the drawing are active, the change does not fully take effect. The run control, the drawing's mouse and keyboard handling and the picture itself keep using the old options until something else happens to update them. The status bars also read the window's own machine state rather than the state that is actually shown during a run. Applying options should refresh all of these right away, so that the screen matches the new settings.

Right now ApplyOptionsStep2 sets the drawing background, rebuilds the status bar layouts and reloads the post table. Nothing else is updated. The run control, the drawing input and the drawing panel are created later over the document, so they probably keep whatever options they copied when they were made. ApplyStatusBarLayouts and RefreshStatusTexts both build their StatusItemInputs from state_ directly. Once a run exists, the values the user should see come from the run and not from the window's idle state. I am routing both through ShownState(), which should pick the run's state when there is one and fall back to state_ otherwise. I still need to check that it does that.

At the end of step 2 I will call run_->ApplyOptions(), then drawingInput_->ApplyOptions(options), then drawingPanel_->Redraw(). The redraw comes last so that it draws with the new colours and tolerances. I guard the whole group on run_ != nullptr, because these parts only exist after MakeRunParts has run. ApplyOptions also runs at start-up, before they exist. I am assuming that drawingInput_ and drawingPanel_ are created together with run_. If they can exist separately, one check is not enough. This file needs the headers for drawing_input, drawing_panel and window_run.

A test should do three things. First, apply options before the run parts exist and confirm nothing crashes. Second, change a drawing option after start-up and confirm the picture is redrawn with it. Third, check that during a run the status texts show the run's state rather than the stale window state.